The removal of an old period (RYCZ_RED) does not cope with a failed read while it counts a table's records before removing them. If the read of RYCZAL_S or ZAZIDOV fails, the failure must not be read as "no records". The user should see one database error naming the table. The removal should then stop, with no periods or entries removed. Silently treating a read failure as empty risks deleting or skipping data without anyone knowing.

Before RYCZ_RED removes records, it counts what each table holds for the period. A counting routine like that probably returns zero or false on any failure. The caller then can't tell "the index could not be read" from "there is nothing here". So a failing read of RYCZAL_S.CDX or ZAZIDOV.CDX would let the removal go ahead as if those tables were empty. It would either remove the other tables' part of the period or show the "Usuwanie zapisów ewidencji" progress as though all were well. I need to look at how the counting step reports errors, and make a read error come back as its own outcome. The caller should then show the "Błąd bazy <table>" message once and stop before anything is deleted. Guessing a count would be the wrong fix.

The check belongs at the counting step rather than deeper in the removal itself. It has to happen before the first write so that nothing is partly removed. The existing test for a record locked by another station already expects the removal to stop and keep its period, and this case should follow the same pattern. Both tables need the same handling, so I'll cover both in a loop.

The test uses FaultEnv to fail exactly one read of the table's .CDX with EIO, and feeds Enter, 'T', Enter: the January 2024 choice, yes, and dismissing the message. It asserts exactly one injected fault and that no keys are left, which shows all three keys were taken, the last one dismissing the message. The error text must be on screen and the removal text must not appear. Periods 2023/11 and 2023/12 must remain, and FIRMA A must still have 3 entries.